To flash a build today I first have to turn its images into an upgrade file with "pack" and then run "flash" on that file. I want "flash" to accept the same image options as "pack" directly. When the chosen --mode selects no page of the file, the command should exit with a status of its own, so scripts can tell that the device was never touched.

The header has the exit codes 0 to 4 and 130. Nothing stands for "the mode selects nothing", so a script cannot tell that case from a real failure or a success. I am adding ExitNothingWritten = 5 to the enum with a comment saying the device was not touched. The top-level help must list 5, and the flash path must return it before it opens or writes to any port.

For building in flash, the option syntax of "pack" and the code that makes the file's bytes probably live inside the pack command. I am moving both behind two declarations: PackOptions(), which returns a std::vector<OptionSyntax> (so the header needs <vector>), and PackInMemory(options, command, status). Both commands then parse --flash, --eeprom, the page sizes, --base, --keep-blank, --name, --version and --user the same way. I prefer keeping the bytes in memory to writing a temporary file and running Prepare on it, because a temporary file adds a disk write and its own failure cases. Errors from PackInMemory can be wrong usage or a rejected input, so it reports the reason itself and hands the exit status back through the pointer rather than through a bare nullopt.

Still to check: what flash should do when it gets both images and an upgrade file. Tests should pin down three things. Bytes built in flash must match what "pack" writes. A mode with no pages must give status 5 and leave the port untouched. Pack's own output and statuses must stay the same.